When a picture is saved with --out into a folder that cannot take new files, the check passes and the write fails only at the end, after all the drawing. A superuser passes the permission check everywhere, so the rights alone say nothing. Also, the PNG should be able to use a print look (white ground, dark marks) as well as the screen colours.

CheckOutPath today refuses a folder name and refuses anything at the path that exists but is not a regular file. Whether the folder really takes a new file is never tested, so a read-only or otherwise unwritable folder is found out only when WriteFileAtomic tries to create its temporary file. I do not want to judge by permission bits, because a superuser passes those everywhere. Instead I ask the platform layer, through CanCreateBeside, to create the same kind of temporary file beside the path and remove it again. That is the same step the real write depends on. The check goes before the stat test, and on failure the message names the folder, dir.

WritePng takes an optional colour table that defaults to nullptr, so every current caller keeps the surface's own table from GetColTbl. Passing a table gives the same indices another look, such as the print table that the atlas and Hayami LookTable methods build. A test should check that an unwritable folder is refused up front with that message, and that a PNG written with a table uses that table's colours.